The settings fuzzer runs load, save and reload through the real file, but nothing checks that settings_compose, the in-memory builder of the config text, makes the same bytes as the library's own writer for arbitrary cleaned input. A mismatch would silently give a saved file that differs from what the library would write. The fuzzer should catch such a difference, both when every saved key is set and when only the first few are.

Today the fuzz target makes its temp directory, writes the input to system.cfg and lets settings_load, settings_save and a second load run. settings_compose is documented as giving the library writer's bytes for `clean` once each value is set with set_config_int and the file is flushed, but the fuzzer never compares the two. I want to clean the raw input with settings_clean_text, fill one static SettingValue per entry of kSavedKeys (each keeping its own section and key) with varied values, some negative and some large, and compare settings_compose with library_config_text from the test support header for the same clean text, values and count. A mismatch traps so libFuzzer reports it.

I run the comparison twice: with all kSavedKeyCount keys, and with size % (kSavedKeyCount + 1) keys, so a prefix of the list from none up to all is exercised and sections created part-way through get covered. Using kSavedKeys keeps section and key names to the letters-and-digits form the header comment now promises, so the fuzzer does not probe names outside that contract. The comment in the composer about which lines get a blank line before a new section should say it plainly. The file's header comment should mention the new check.